A link marker on a map, meaning an image item built from an IIMG element, shows a garbled name whenever that name contains non-ASCII text such as Chinese. Map documents store names in the devices' encoding, not UTF-8, while the map's own picture entry already shows the same name correctly. The marker should read "Map:" followed by the same name the picture entry shows, so users can tell which map a link leads to.

Today the CMapImageItem constructor that takes a TiXmlElement builds its text with linkText(MapDoc::utf8Attribute(element, "name")). It treats the raw attribute bytes as UTF-8. The document holds names in the devices' encoding, probably GB18030, so a name like 北门 or 总部大楼 decodes into mojibake. ASCII names look fine, which is likely why this went unnoticed. I don't want to add a second, slightly different decoding. I'll make the marker read the name the same way the map's picture entry does, so the two stay consistent by construction and can't drift apart. That decoding path still needs checking so I'm sure both go through the same code.

The tests have to stop hiding the bug. In markerTexts, the IIMG fixture currently writes its name attribute as UTF-8 bytes, which the old code happens to decode correctly. It should encode the name with QTextCodec's GB18030 codec, as a real document would; the test needs the QTextCodec include for that. In drops, checking that M1's item is a CMapImageItem isn't enough. The test should keep the pointer and compare its text() with the translated "Map" plus ":" plus 总部大楼. That pins the link marker to the name as the document encodes it. It relies on the fixture's M1 name being stored in the document encoding, which I should confirm.